The report expression source is still wrapped the old way. It breaks lines well short of the width the rest of the code now uses, it splits long conditions in the middle of a parenthesised term, and it leaves a `&&` hanging at the end of a line. Running the formatter on it produces changes that have nothing to do with any real edit, which clutters reviews. The file should be brought in line with the current formatting. Its behaviour must not change at all.

The code in this file was wrapped for a narrower line width. A few spots break where they no longer need to. The `FORMATFLOAT` call in `TRptEvaluator::Eval` is split across two lines even though it fits on one. In `TRptExpr::Format`, the `QDateTime` initialiser is aligned under its ternary. `IsWord` breaks inside the `compare` arguments instead of after the `&&`. The tokenizer's number check breaks inside the parenthesised "dot followed by a digit" clause, which hides the fact that the condition has two alternatives. The neighbouring files are being reflowed in the same way. Their long streaming chains are packed to the wider width, their trailing comments get a single space before `//`, and `CAgg::Clear` goes onto one line. So this is probably one pass of the formatter with a wider column limit across the report sources.

I am letting the formatter decide every break rather than adjusting lines by hand, so that the next formatter run leaves the file unchanged. For the tokenizer condition, the result puts `c.isDigit() ||` on its own line and the whole dot-and-digit term on the next. That grouping reads better and follows the actual precedence. The `IsWord` return now breaks after `&&`. The date initialiser moves to a continuation line after the `=`.

Only whitespace and line breaks change. No token, operator or parenthesis moves. The `m_i + 1 < m_s.size()` bounds check still guards `m_s[m_i + 1]`, and `startOfDay()` still applies only to `QDate` values. There is nothing new to test. The existing expression and report tests should pass untouched, and a formatter check over the file should report no differences.